The Qt dialogs service has no way to let the user pick a folder. The path settings, such as where door-and-window data is saved, need a folder picker with the system's own title. It should open in the current folder when that folder exists. It should return the chosen path in the program's GBK encoding, or nothing if the user cancels. Some folder names hold characters that GBK cannot represent. For those, the picker should warn the user and return nothing. Silently handing back a path with "?" in place of those characters would make later saves go to the wrong place.

Today QtDialogs offers message boxes and an input box, and both map text between GBK strings and QString through toQString and fromQString. Folder choice is missing. The obvious route is the static QFileDialog::getExistingDirectory, but I'll build a QFileDialog instance instead: Directory file mode with ShowDirsOnly, the window title set from the title argument, and exec() run on it. The main reason is the tests, which need to find the dialog among the top-level widgets and answer it. A static native dialog can't be reached that way.

Encoding is the subtle part. fromQString would turn an unrepresentable character into "?", and the caller would then write into a folder that doesn't exist, or worse, one that does. So I'll convert the chosen path with fromQStringExact. If that yields no value, I'll show a warning through common::messageBox using kIconWarning and the same title, include the lossy path so the user can see which folder was meant, and return nullopt. Routing the warning through common::messageBox rather than a QMessageBox lets the tests catch it with DialogStub. The start folder is applied only when common::fs::isFolder says it exists, and it is converted with common::fs::toOsPath. A rejected dialog, or one with no selected files, returns nullopt.

The header needs the new browseFolder declaration, and the common dialogs interface probably needs a matching entry so the callers can use it. That still needs a look.

The test should pin down three paths. First, accepting a folder whose name is Chinese returns root plus "/门窗数据" in GBK, and the dialog's window title equals the given title. Second, cancelling returns nullopt and raises no box. Third, a folder whose name holds an emoji returns nullopt and produces exactly one warning-styled box. The helper schedules a zero-delay timer that finds the visible QFileDialog and selects the path. It then calls accept through invokeMethod, because accept is protected on QFileDialog, or calls reject to cancel. The test creates a temporary root, making the emoji folder with QDir::mkpath because common::fs can't name it, and deletes the root at the end.